On some desktops Ringvakt cannot place and raise its call popup, or show a tray icon, so an incoming call goes unseen. When the user turns it on in the settings, every announced call should also appear as a desktop notification. Otherwise users there miss calls.

Today HandleIncomingCall shows the popup when shouldShowPopup(s.MSG_SHOW, numbers.numberDelivered) agrees, and then arms the close timer when MSG_CLOSE is 2. Nothing else shows the user the call, so desktops that refuse a placed, raised popup show nothing. I add an optional CallNotifier to CallContext. It defaults to nullptr so existing callers still build, and the shell gives it a D-Bus implementation. The handler calls notifyCall after the popup block, with the same caller number, MSN, name, numberDelivered and inPhoneBook. It does this only when NOTIFY is 2 and a notifier is present.

I keep the notification separate from the MSG_SHOW check on purpose. It has to fire even when the popup is suppressed, because it is the popup on those desktops. The test should pin down several things. Nothing is sent by default. With NOTIFY at 2 the notify event comes after the popup event. The add/noadd flag follows delivered-and-not-in-book. A notification still fires with MSG_SHOW at 3 for an undelivered number. And nothing at all happens when output is disabled, which I expect the existing early return covers.